The board item can only be driven through its gameState property. That means QML has to carry the game manager's state across as variant maps and lists on every update, and each change gets converted to maps and then parsed back. I want to be able to point the board at the game manager directly from QML and have it follow that manager's game state on its own, with no map round trip. Assigning anything that is not a game manager should leave the board unbound.

Right now GameBoard takes its game through the gameState QVariant property. That property accepts either the manager's published maps or a GameState wrapped in a QVariant. There is also setState(std::optional<GameState>) for C++ callers, which stores the state, takes a snapshot and emits gameStateChanged. Nothing ties the board to a GameManager, so QML has to pass the state across by hand each time it changes.

I'll add a gameManager property typed as QObject* so that QML can assign it. The setter qobject_casts its argument to GameManager, so a non-manager object ends up as null. The board holds the manager in a QPointer, which means a manager destroyed first reads back as null and does not dangle. When the manager is swapped, I disconnect the old one from this. I then connect the new manager's gameStateChanged to a lambda that calls setState(m_gameManager->gameState()), and apply the current state right away so the board is correct from the start. I'm reusing setState instead of writing a new path so that snapshots, redraws and gameStateChanged all behave exactly as they do for the C++ route. The header only forward-declares korvana::GameManager, and the source includes gamemanager.h. The property comment should say to use either gameState or gameManager, not both.

The test should use a real GameManager joined through a scripted loopback server. It checks that assigning the manager draws its pieces, that a refreshed state with an added piece redraws, that leaveGame clears the board, and that assigning a non-manager QObject gives gameManager() == nullptr.